The command-line tool only understands `capture`, which prints the outline as JSON. The export formats the window offers (the JW command-file export, WIT and SVG) cannot be produced without a display, so scripted or headless runs cannot make those files. Please add `jw`, `wit` and `svg` commands to the CLI. Each should produce the same output the window would for the same text, font, angle and DPI. Each should report a clear usage message when given the wrong number of file arguments, or an option that does not apply to it.

Right now `run` builds a `NullCanvas`, a `DeviceContext` and a `CaptureSource` sized 461 by 301, with twips-per-pixel at 1440 divided by `o.dpi`. It handles exactly one command. `capture` refuses any positional arguments, flattens the path with `alCent` taken from `--centre`, and writes JSON to stdout. Every other command name falls through to the "unknown command" usage error. The capture step, the preview size and the DPI conversion are already all there. What is missing is the routing to the existing export writers.

I will keep one source and one outline, and wrap `drawFlattenPath` in a small lambda that takes the centring flag, because each command decides centring differently. `jw` always captures at the origin. If `--centre` is passed to `jw`, I would rather reject it with a usage error than quietly ignore it. `wit` follows the window, which exports the preview's capture, so it is always centred. `svg` honours `--centre` the same way `capture` does. The magic 461/301 become named constants next to the client-area size 501/494 that the WIT export needs. That way the two pairs of dimensions sit side by side and cannot drift. The twips-per-pixel value is computed once, because `writeJwExport` needs it as well as the source.

Argument-count checks repeat across commands, so a helper, `expectFiles`, throws a `UsageError` carrying a per-command usage line. `capture` now goes through it with a count of 0. `jw` takes a command file and an output file, while `wit` and `svg` take one output each. WIT has a subtlety. The window's path runs a conversion step using a work file in the program's own directory. Headless users may want just the raw WIT text, so `--no-convert` writes straight through an `OutputFile` with `writeWit`. Otherwise `WitOut` gets the program directory. I find that directory by reading `/proc/self/exe`. If that fails I fall back to ".", and if the executable sits at the root I return "/". This is Linux-specific, which suits a tool meant for machines without a display, but it probably deserves a note. `readlink` does not null-terminate, so I build the string from the returned length.

The options parser also needs to know about `noConvert`, and the help text needs the new commands. I still need to check whether `OutputFile`, `writeWit`, `WitOut`, `writeJwExport` and `writeSvgFile` are declared in the headers I am including, and that their signatures match these calls. Probably the build files must also link the export sources into the CLI target.

Tests should cover several things. Each command must reject the wrong number of positional arguments with its usage text, and `jw --centre` must be a usage error. Files from `jw`, `svg` and `wit --no-convert` should match what the window's exporters produce for the same inputs. `svg` output should differ between centred and uncentred runs. `capture` output should be unchanged by this refactor.